Decoding token ids to bytes works out each regular token's bytes by hand, from the vocabulary's offset and length data, in two places. It should get them straight from the vocabulary. Then the decoder stays correct if the way the vocabulary stores token bytes changes.

Right now `decode_bytes` builds each regular token's bytes as `all.data() + vocab.token_offset(id)` with length `vocab.token_len(id)`. The prefetch a few ids ahead (`kAhead`) repeats the same offset arithmetic. Both places hard-code the idea that every token lives at an offset in one shared buffer. That layout belongs to the vocabulary, not the decoder. I'll switch both places to `vocab.token_bytes(id)`, and for the prefetch use its `.data()`. That way the address I prefetch always matches the address I read, with no second copy of the arithmetic. I'm assuming `token_bytes` returns something assignable to `Bytes`; I need to confirm that.

The `id < vocab.token_count()` guards stay as they are. Out-of-range ids still go to `token_bytes_of` for specials and then to the existing else branch. A zero-length token could give an odd `.data()` pointer, but a prefetch is only a hint, so that should be harmless. The local `all` may now be unused, which could cause a warning, so that needs a look. A test should check that decoding a mix of regular, special and unknown ids gives the same bytes as before. It should include empty tokens and the last id in the vocabulary.